Under heavy machine load, a live recording can take a long time to stop. The encoder still works through every frame it queued, and a slower encoder stretches that out. The encoding thread also runs at a lower priority than the rest of the process, so it falls further behind exactly when the machine is busy.

Stopping should end within about two seconds at any load, while the clip still spans the whole take. Callers also need to know how many real-time frames were kept and how many were lost. Finally, the answer to whether a format keeps up in real time should reflect how fast this particular machine actually encodes it, not a guess from its pixel rate.

Today the encoder thread calls `yieldToCapture`, which raises its niceness by `EncodingNiceness` so that capture and the preview win when processors are busy. The queue is bounded by `EncodingBacklog` at about two seconds of work, and frames refused at intake are counted as dropped, but only in a breadcrumb. Once finishing begins, everything already queued is still encoded. On a loaded machine the deprioritised encoder slows down, so frames admitted at a faster pace take much longer to drain than the backlog promised. `keepsUpInRealTime` just asks `VideoTrackEncoder` whether the fastest preset should hold the pixel rate on the available processors, which is an estimate rather than a measurement.

I'll drop the priority change entirely. Capture and the preview already stay ahead by refusals at intake, so there is no need to starve the encoder as well. For the stop, I'll give the queue a fixed budget of its own (`StoppingBudgetSeconds`, 1.5) once `beginFinishing` runs. Queued frames still waiting past the deadline are cut and counted, except the frame that closes the picture, so the clip still spans the take. Simply shrinking the backlog would cost frames during normal recording; a stopping deadline only bites at the end.

I'll also expose a public `videoFrameCounts`, returning frames taken and frames dropped. Taken excludes cut frames. Dropped is the larger of two figures: refused plus cut, or the holes implied by the settings' frame rate between the first and last frame taken. That second figure means frames a source never delivered still show up as lost. This needs `firstTakenVideoTime` alongside `lastTakenVideoTime`. `keepsUpInRealTime` gains an optional source format and consults `EncodingSpeed`, which measures on first use. What a finished take actually held gets fed back to `EncodingSpeed`, using the machine load at start and the real times of the first and last frames, but only for takes long enough to say something. `VideoTrackEncoder::keepsUpInRealTime` goes away, and its callers probably need a look.

For testing, I'll add a static hook that runs on the encoder thread before each video frame. With it, a test can stall the encoder, stop the take, and check three things: the stop returns within about two seconds, the cut frames appear in the dropped count rather than the taken count, and the file's last frame is still the closing sample.